The QOV combination search still reads a number set's raw Highest_Value and Lowest_Value header fields directly. It refuses any set whose highest value is below 1, so a game numbered from 0 whose header says highest 0 is turned away even though it holds a number. It also trusts a damaged header as written. The Range Limits window gets only the highest value, so a set that does not start at 1 can show the wrong possible-combination figure. I want this window to count and describe a set's numbers the same way every other window, list and count does, whatever number the set starts at.

Today startCount takes the set from l->Main_Number_Sets[c.Set]. If Highest_Value is below 1 or above qov_finder::kMaxHighest, it calls refused with kUnsupportedHighest and clears the model. Otherwise it calls result->finder.Reset(Highest_Value, Lowest_Value) and ignores the status Reset returns. ShowRangeLimits passes only Highest_Value (or 0) into rangeLimits_->Setup, so the dialog has to assume numbering starts at 1. Both places read the header fields raw, with no clamping to byte values and no check that Highest is not below Lowest.

The project now has one place that works this out: qov_numbers::NumbersOf turns a set into a Set_Numbers with a clamped Lowest and Highest, a Count, Holds and Combinations. The summaries, the graphs and the Tessaly combo page are moving to it, and this window should too. I'll build the Set_Numbers once and refuse when Count() is below 1 or when Reset does not return kOk. That is the same test the Tessaly page is getting. I'm dropping the separate kMaxHighest comparison because Reset already reports the outcome through its status, and I'd rather act on that status than ignore it. I'll create the FinderResult before the check so Reset runs only once. The refusal still reports kUnsupportedHighest, clears the model and empties the box, as it does now.

For the dialog, I'll pass the whole Set_Numbers, or an empty default one when there is no lotto or the set is out of range, in place of an int. That means the Setup of the range-limits window has to change its signature and work out its possible count from Combinations(size), the way the Tessaly page now does. I still need to check that widget and any other callers. This file also needs the set_numbers header.

Tests should cover a set numbered from 0 with highest 0, which now holds one number and should reach Reset instead of being refused outright. They should also cover a header with Highest below Lowest, which gives Count 0 and is refused, and a header with values past 255, which should be cut to byte values. For the dialog, a set starting at 5 should show C(Count, k), not C(Highest, k).